The console's tests never check what happens when the console is ended by a signal. That covers a logout (SIGHUP), a system shutdown (SIGTERM) and Ctrl+C (SIGINT). During a run, a signalled console must leave the pump in the same state STOP does. It must send the pump its stop byte, record the job as stopped in the run history, and then end by that signal. When idle with unsaved field changes, it must end at once without any question holding it up, and write no history. Without tests, a regression here could leave the pump running after the operator's session is gone.

The test helper that runs the console as a child can start it and wait for it to end. Nothing in it lets a test send a signal and then see how the program ended. The run-history tests drive the console through its socket with commands such as subscribe, set and run. None of them ends it by a signal. So the console's signal handling is unpinned, even though a logout or shutdown is a likely way for an operator's session to end mid-run.

I want to give the console helper one operation. It sends a chosen signal to the child's pid, collects the status through the existing exitStatusOf, clears pid_ so the helper does not try to stop the child again, and returns the status. The comment says the status is 128 plus the terminating signal, matching the shell's convention. That status tells me the console ended by the signal itself. I prefer this to a normal exit code because a parent such as a shell or a session manager sees a killed process as killed. A separate kill-then-wait in each test would repeat the same few lines, so one helper is cleaner.

The cases differ only in the signal and in whether a run is in progress. A parameterised fixture on top of ConsoleRunHistoryTest fits that. Each case carries a name, a signal and a duringARun flag. PrintTo and the name generator make failures readable. I cover all three signals during a run. For idle I cover SIGTERM and SIGHUP; Ctrl+C while idle is left out of this set. In every case the test first sets a flow rate so the fields differ from the last save. That way the idle cases prove no save question blocks the exit.

For the run cases, I wait for the run reply, a status event, and the simulator logging "host -> pump  15 (0x0F)" before signalling. Signalling too early would race the start, and the stop would then mean nothing. Afterwards, the simulator log must hold "host -> pump  20 (0x14)" exactly once for a run and zero times idle. The history must hold one job whose outcome text is "stopped". For idle cases, the history file must not exist at all.

An edge case is a signal arriving while the console is still mid-startup. The waits before signalling avoid that. This needs SIGTERM, SIGHUP and SIGINT declared here, probably through a signal header already included for kill. I should check that. The console's own handlers probably need work too, so the tests pass.